Players who tell colours apart poorly have no other way to see which tank is whose while aiming. They need an option that shows each standing tank's number above it. The game also has no way to show an options overlay on the presented frame.

Today AimingFrame draws the play area, the menu bar and the ready message. The only thing that tells tanks apart is colour. Present already lays overlays on the back page: the net overlay, the room card and the online menu. Options now live in their own module, so this file needs to include the options header. The numbers are drawn only when OptionsTankNumbers() is on. DrawTankNumbers needs the players and the view offset, ViewX and ViewY, because tank positions are in world coordinates. I draw the numbers after DrawPlay and before the menu bar, so the bar stays on top of anything that reaches it.

The options menu itself is drawn in Present, before NetDrawOverlay and the other overlays. It stays behind the network messages and the online menu. It is skipped whenever NetShowFrames() says not to show the frame. DrawTankNumbers skips seats that are out of the game or dead. It stops at numPlayers or PLAYER_SEATS, whichever comes first. A test should check that no number appears while the option is off. It should also check that a live tank's number appears above it when the option is on, allowing for the view offset.